The test helpers and end-to-end auth tests do not match the project's formatter output. In the Secret Service skip macro, one line's continuation backslash sits further right than the others. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

VR_REQUIRE_SECRET_SERVICE works correctly. It looks up secretServiceProblem and, only when that reports a problem, fails when secretServiceExpected says a Secret Service should be there, and otherwise skips. The trouble is only layout. The line that calls FAIL() is longer than the other lines of the macro, so its trailing backslash sits further right, and the other backslashes stop at an earlier column. Rerunning the formatter over the file would rewrite that block, which is probably what a format check would flag. The auth end-to-end tests have the same kind of drift: string concatenations and long EXPECT lines wrapped differently from how the formatter now breaks them.

The right fix is to pad every continuation line so all backslashes line up past the longest line, which is what the formatter itself produces. Shortening the FAIL line to fit the old column would change the failure message or split the statement, and that is more than a layout fix. The tokens of the macro stay exactly as they are, so skip and fail behaviour does not change. The test files get the same treatment, with only line breaks and indentation changing and no string content changing. No new test is needed. The check is that the formatter reports nothing on these files and that the existing suite still builds and passes.